Every stream we read sets up a fresh libyaml parser and tears it down afterwards. Setting one up allocates a fair amount of buffer memory, and it happens once per file. When a thread reads thousands of small YAML files, most of the work becomes allocating, touching and freeing those buffers. Parsing should reuse that setup from one stream to the next on the same thread. Every stream must still read exactly as it would as a thread's first, whatever state the previous one ended in: finished, failed partway, or in another encoding.

Today `Parser` is a small RAII struct. Its constructor calls `yaml_parser_initialize` and, if that succeeds, attaches `Input::Feed`. Its destructor calls `yaml_parser_delete`. `ReadStream` builds one per call, so every stream pays for initializing a parser and deleting it again. Initialization allocates the raw and decoded input buffers plus the token queue and the indent, simple-key, state, mark and tag-directive stacks, some 64 KiB in all. For a small file that dwarfs the parsing.

I want to keep one parser per thread in a `thread_local` holder, created lazily and deleted when the thread exits, and hand it back to its initial state after each stream. libyaml has no reset call. Deleting and re-initializing is exactly the cost I'm trying to avoid, so I'll write the reset myself. A parser that has stopped can still own two kinds of memory beyond its buffers: tokens still queued between `head` and `tail` (a stream that failed mid-scan leaves them), and tag directives pushed by `%TAG`, each with a malloc'd handle and prefix. I free those first, with `yaml_token_delete` and `std::free`. libyaml probably allocates them with plain malloc, which I should confirm. Then I save the start and end of each buffer, queue and stack, zero the whole struct, and put the storage back with every cursor at its start. Zeroing clears the encoding, so the next stream detects its BOM afresh. It also clears the error state, marks, flow level and the read handler. `yaml_parser_set_input` probably refuses a parser that already has a handler, so clearing it matters. The other stack entries (indents, simple keys, states, marks) hold no owned memory, so dropping them is enough.

The spare can only serve one stream at a time. If a `ReadStream` runs while the thread's spare is busy, for instance nested from code called during a read, that call must not share it. So the parser wrapper uses the spare when it is free and otherwise initializes a private `yaml_parser_t` of its own, deleting it at the end as before. Since the wrapper may point into itself, copying it has to be forbidden. I'll track two flags. `Ready` means the spare was initialized successfully and sits in its first state. `InUse` means a stream currently holds it. If initializing the spare fails for lack of memory, `Ready` stays false and the next stream tries again.

The caller now asks for a handle that may be null, and a null handle still becomes the "out of memory" error. That check and the `NextDocument` call are the only places in `ReadStream` that touch the parser. A pool shared across threads would need locking and gains nothing here, because each thread reads its streams one at a time.

Edge cases are the states a stream can leave behind. It can end cleanly, or fail with tokens still queued. It can fail after declaring tag directives, or fail in the reader on a bad UTF-8 octet. It can be UTF-16 with a BOM, followed by one without, or it can be empty. If any of these leaks into the next stream, the symptom is a wrong error, wrong positions or a leak rather than a crash, so the test has to compare everything.

The test should read each of these streams on a thread of its own, so each is that thread's first. It dumps every document's node types, lines, columns, tags, anchors and texts along with the error message. Then it reads them all on one thread, twice over, so each follows every other, and expects identical dumps. It should also check the reader failure's message for the invalid UTF-8 octet, so the comparison can't pass on two equally wrong results.